The graphics code in the platform layer keeps its own private little-endian readers for BMP headers, while the rest of the project reads bytes through the shared byte-order helpers. Those helpers sit under model, which platform code should not depend on, so platform ended up with a second copy. I want a single set of byte-order readers that lives where platform code can use it, and everything that reads bytes going through it. BMP parsing must behave exactly as it does now, including core headers, the 40-byte header with colour masks, and signed sizes.

Right now the graphics file defines two file-local helpers, le32 and le16, and uses them to pull fields out of BMP headers. bmpBits reads the header size at offset 14 through le32. bmpCoversItsSize reads the header size, then either the 12-byte core header's 16-bit width, height and bit depth or the longer header's 32-bit width and height, bit depth, compression and colours-used, and finally the pixel data offset at 10. The project already has shared helpers for this, but they live in model/ByteOrder.h, and a platform source should not reach up into model. That layering rule is probably why the local copies were written in the first place.

The fix is to move the header into platform, as platform/ByteOrder.h, so both layers can use it. Then the local le32 and le16 go away, and the call sites use bytes::getLe32 and bytes::getLe16. I could keep the local helpers and only relocate the header, but then there would still be two implementations that could quietly drift apart, and the whole point is to have one.

Moving the header means every file that includes model/ByteOrder.h has to point at the new path. That covers the sample-content tool, SuperFastHash, the map file formats, the compiled map resource, the progress box benchmark and the shared test mod folder. I still need to search the project for any other include of the old path, and check the build file lists so the header is listed under platform.

The semantics have to match exactly. The old le32 built an unsigned 32-bit value, and the longer header's width and height are cast through int32_t, so a negative height (a top-down picture) stays negative. That only holds if bytes::getLe32 also returns an unsigned 32-bit value, so I need to confirm its return type. The header size and data offset are widened to uint64_t before the bounds checks, so they don't depend on getLe32's width. The core header's sides are read as 16-bit unsigned values and must stay that way. bmpBits still reads its bit-depth field inline from two bytes. I leave that alone because it doesn't use the removed helpers.

A test should confirm that BMP inspection is unchanged. It should cover a 12-byte core header with 3-byte table entries, a 40-byte header with compression 3, where the 12 bytes of masks are counted, and a negative height. It should also cover a data offset that points past the table, an offset of zero, where the table end wins, and a header size below 12 or larger than the buffer, which must still be rejected. bmpBits should still report the right depth for both the core header and the longer header.